When a case is revisited and an editing step (EditPre or EditFinal) opens, the workflow starts from the automatic result. If the step's saved nudge-lines file is present but cannot be read, for example because it is truncated, nothing tells the reader. The edits left there simply are not shown, and the reader has no idea why. When that step opens, the reader should get a message naming the file, saying it cannot be read so its edits are not shown, and saying the file is kept unchanged. The file itself must not be touched.

Right now, entering an editing step goes through runAndEnter(k). It runs startGraphseg, gives up if that fails or the image changed while it was busy, and otherwise calls editingSetUp(k). The driver probably tries the nudge-lines file for the step and falls back to the automatic result when the file does not parse. That fallback is silent, so a damaged file looks the same as no edits at all. The file name is built inline in LoadEditData from caseName and a Pre or Final suffix chosen by inStep("EditPre"). I need that name again, so I'll pull it into nudgeLinesPath(folder) and have LoadEditData use it too. The two places can't then drift apart.

The check fits best in runAndEnter, after the run succeeds and before editingSetUp. All three entry points go through it: the EditPre and EditFinal branches of GotoNextStep, and stepping back into EditPre in GotoPreviousStep. Those callers already have the result folder, so runAndEnter takes it as a parameter instead of calling resultFolder() a second time. The new tellUnreadableEditingData(folder) returns quietly when the file is missing. Using the error_code overload of std::filesystem::exists means an odd path never throws. If the file exists, it opens it with LNudgeLines::OpenXML and treats a zero return as readable. Only a non-zero return leads to a non-fatal tell with the exact message. I'm re-parsing the file here rather than changing the driver to report failure. That keeps the driver's keep-the-file behaviour as it is and needs no new signal across the boundary. The cost is reading the file twice, which is small. One thing still needs a look: I'm assuming OpenXML returns 0 on success, and I should confirm that from the LNudgeLines header.

Edge cases: a missing file must stay silent, because a first visit has no edits. A failed run never reaches the check, so the reader doesn't get a second message on top of the failure. The suffix follows inStep, and inStep reflects the step already advanced to by the time runAndEnter runs, so EditPre checks Pre.xml and EditFinal checks Final.xml. I only read the file, never rewrite it, so its contents survive.

The test writes a cut-short "<nudge_lines>" into both the Pre and Final files for the case. It then steps through both editing steps, expects the exact message in a modal box at each one along with the step's usual prompts, and checks that each file still holds its original bytes. It should end in EditFinal, which shows that an unreadable file doesn't block entering the step.